An Eagle board named in upper case, such as U.BRD with U.SCH beside it, is read without its schematic. A pair can also mix cases, like X.brd with X.SCH. Boards from case-insensitive systems should still find their schematic, and a schematic written beside an upper-case board should get a matching upper-case name.

Right now SchematicBeside always swaps the extension for lower-case ".sch". SchematicToRead checks only that one path. On a case-sensitive filesystem, U.BRD next to U.SCH therefore yields no schematic, and the board is read as if it had none. The same name drives where the schematic is written, so an output of U.BRD would get a lower-case U.sch beside it. I'll have SchematicBeside keep upper case when the board's extension is exactly ".BRD". A mixed case like ".Brd" still maps to ".sch", which is fine. SchematicToRead then tries that name first and the opposite case second, which covers X.brd paired with X.SCH and the reverse. A schematic the user names explicitly still wins. The header comment needs the ".SCH for .BRD" note.

I'd rather not scan the directory case-insensitively. Two candidates are enough and keep the behaviour predictable. A test should write U.BRD and U.SCH, run autoswap in place with --unrouted, and check three things: there is no "without a schematic" warning, the listing is exactly those two files, and U.SCH has been rewritten.